When the page updates an installed game, the installer downloads the whole new archive, even when most of it has not changed. The page already knows each release's manifest and its SHA-256. It should be able to pass both to install_game so an update fetches only the entries that changed. A manifest that does not match its digest must be refused.

Today the install_game branch of Handler::invoke reads the signed URL, slug, title, version, game id and cover URL. It also reads the optional sha256 and launchPath, and it builds the request for games::install_game from these. The installer side now takes a manifest and its hexadecimal SHA-256 in InstallRequest, documented as both or neither, and uses them to check entries and fetch only what changed. So all the handler has to do is read two more optional arguments, "manifest" and "manifestSha256", the same way as sha256. Then it places them in the request in field order after launch_path. I leave the both-or-neither rule to the installer rather than duplicating it here.

A test through invoke should install a first build with its manifest, then try an update whose manifestSha256 is forged. That update must fail with "Archive corrompue : empreinte inattendue.". A real update should then fetch well under half the archive's bytes, keep the unchanged pack intact and replace Game.exe.